The sources don't follow one layout. Some files put a single-statement `if` body on its own line while others don't. Function braces sit on the signature line in some files and on the next line in others. Short `switch` cases spread over two lines, and a few statements run past the line length everything else keeps to. That makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the whole tree, this TIFF writer included, brought to one consistent automatic formatting style, with no change in behaviour, so later changes show only what they actually do.

In the TIFF writer, every guard is written as an `if` with its single statement on the following line. That covers the close in `~Target`, the EINTR, error and end-of-file checks in `ReadTarget`, the EINTR and error checks in `WriteTarget`, and the `discard` shortcut. It also covers the `HasRows` checks in `WriteRawStrips` and `WriteEncodedRows`, the JPEG rows-per-strip rounding, the `JPEGCOLORMODE` and `SUBFILETYPE` tags, and the `ftruncate` fallback. Meanwhile the `::write` call in `WriteTarget` sits on one long line that is noticeably wider than the rest of the file. Other files use the opposite conventions, so no single formatter setting reproduces the tree as it stands.

The cause is simply that no shared style has been enforced. I'd rather settle it with one mechanical pass over the whole project than fix files by hand as I touch them. Piecemeal fixes would keep mixing layout changes into functional ones for months. Doing it all at once and separately means reviewers can check this step by confirming it changes nothing but whitespace and line breaks.

Here the chosen style keeps a short guard on the same line as its condition and wraps a statement only when it exceeds the column limit. That is why the `::write` assignment breaks after the `=`, while the `::read` line in `ReadTarget`, which is shorter, stays whole. Elsewhere the same rules put function opening braces on their own line. They split one-line function bodies such as `~SocketStream` and the small `getFloat`/`putFloat` helpers, but leave an empty body like the `SocketStream` constructor's `{}` inline. They also join `return` statements onto their `case` labels and fold constructor initializer lists that fit. I'm not going to second-guess individual results by hand. The point is that rerunning the formatter produces the same output, and manual touch-ups would break that.

The edge cases are about semantics surviving the reflow. None of the collapsed `if` statements has an `else`, so joining them can't change which branch anything binds to. The `for` loop in `WriteRawStrips` that copies plain rows keeps its single statement as its body. Comments such as the notes about libtiff reading only the strip it is given, and about codecs changing rows, must stay exactly where they are. I also need to confirm that the `ok` expression choosing between `WriteRawStrips` and `WriteEncodedRows` is not altered in meaning by any rewrapping, and that the `Place::WholeFile` check and the truncate-on-failure path keep their order.

Beyond this file, the same pass covers the protocol block encoders, the page buffer and the socket stream, as the related files show. The project probably also needs the formatter configuration checked in and a check in the build or CI, so the style doesn't drift again. That still needs a look at what tooling the project already runs.

For verification I want the project to build without new warnings and the existing tests to pass unchanged, since no behaviour should move. A useful pin is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. Ideally I'd also compare object files before and after for this writer, ignoring debug line information, to show the code is identical. A quick TIFF write with and without compression, and an append that fails and truncates back, would confirm the unchanged paths still behave as before.